For offices whose databases store document dates with a time of day, the SAF-T export leaves out documents from the last day of the period unless they fall exactly at midnight. Every section should include the whole final day, and nothing from the following day.

Today the statements build their upper bound with FormataData(options_.end), which gives a bare date. The sections I know of are AddPayments, AddWorkingDocuments and AddCustomers, and probably the invoice query too. When the data column is a DATETIME, a bare date compares as midnight. So a document stored as "2024-01-31 18:30:00" falls outside a period ending on the 31st. I could switch every comparison to "data < next day", but that means changing the operator in each query. Instead I'll add one helper, FimDoPeriodo, that returns the formatted end date plus " 23:59:59", and use it everywhere the end bound is formatted. Each section then picks it up the same way. I still need to check any other sections that format options_.end themselves.

Date-only schemas should be unaffected, since a bare date is still at or before that bound. The test uses the kind SchemaKind{false, true, false}, probably a time-of-day schema. It inserts one document on the last day at 18:30 and another at midnight on the next day. It checks that NumberOfEntries is "1", that TotalCredit is "100.00", and that F A/1 appears exactly once.